Several lines in the fee-rules code run wider than the project now wants. The kColumns list, the SQL in load() and add(), the validation conditions in add(), the sort comparator in Book::add() and Rule::roundingText() all overflow. This makes side-by-side review and diffs hard to read. Please rewrap this file to the narrower line width, in the same style as the neighbouring late-fee and window code. Nothing it does may change: the same SQL text, the same values bound in the same order, the same validation bounds and the same sort order.

Right now the file holds several lines that overflow the width the rest of the project is moving to. The column list kColumns starts its literal on the declaration line. load() hangs its whole SELECT off openCursor's opening parenthesis, and add() does the same with its INSERT. The first validation condition in add() is one long line covering both dueDays and dueDay. The std::stable_sort call in Book::add() wraps its lambda across three lines. None of this is wrong in behaviour. It simply no longer fits the limit, so the fix is formatting only.

I'll let the formatter decide the breaks rather than hand-wrap, so this file matches what it produces for the neighbouring files. That means several things. The kColumns literal moves under the declaration with the "=" leading the continuation. QStringLiteral drops to its own line inside openCursor, and inside ExeSql the INSERT text drops below QStringLiteral's opening parenthesis. The comparator lambda collapses onto a single line after the iterator arguments. The long boolean conditions break before "||". The kDigits initializer and the bound-value list for the INSERT get rewrapped. I won't rewrite any expression for readability at the same time. Keeping it a pure rewrap makes it easy to review as behaviour-neutral.

The SQL is the main thing that could quietly go wrong. The statements are built from adjacent string literals, so rewrapping only moves where each piece sits. I still want to check that every fragment keeps its trailing space: "…DailyRate, " before "CapShare…", "…RecordedBy) " before "VALUES", and "…r.SubjectID " before "ORDER BY". Then the joined text stays identical. The .arg(QString::fromUtf8(kColumns)) call has to stay attached to the QStringLiteral, not to openCursor's result.

In add(), the INSERT names thirteen columns and has thirteen placeholders. The bound list must keep its order: subject, from, dueDays, dueDay (only when dueDays is absent), graceDays, dailyRate, capShare, roundUnit, the stored mode, discountMonths, discountShare, the recorded time, and the worker name. Rewrapping moves dailyRate, capShare and storedMode onto different lines, so I'll read the list once more after formatting.

The regrouped conditions need the same care. The rejected ranges must stay exactly as they are:
- dueDays outside 0 to 366,
- dueDay outside 1 to 31,
- discountMonths outside 0 to 120,
- discountShare outside 0 to 10000,
- a positive discountShare with zero discountMonths.

The comparator still orders by from and then by id. The file's strings are full of Chinese text, so the formatter's column count on those lines may not match what a viewer shows. I'll accept the formatter's result rather than fight it, since the point is consistency.

Nothing else in this file needs touching for this. A test should pin down that behaviour is unchanged. Adding a rule through add() and reading it back through load() or history should return the same fields in the same slots, which catches any shuffled bound values. Boundary cases such as dueDay 31 accepted and 32 rejected, or a discountShare with no months returning BadDiscount, should keep their Outcome. The ordering of two rules with the same effective date should still follow their ids. If the existing tests cover these, they should pass untouched.